The tovel view tests carry too much hand-rolled plumbing. The test that checks every zoom shows the exact stretch of the picture sets up its own off-screen bitmap and painter, fills its noise picture one pixel at a time, loads it into the picture slot field by field, and counts mismatches in a nested loop. The shared paint helper can only draw the whole page. This makes the test long and hard to follow. I want it short and built on the same helpers as the other tests, checking exactly the same thing. Separately, the whole-title-picture accessor should go, as a rows-based one already covers it.

Today `Paint` always draws the entire page by passing only the DC and origin to `TovelPainter::PaintPage`. The stretch test needs a window's part of the page, so it cannot use `Paint`. Instead it builds its own `wxBitmap`, makes a `wxMemoryDC`, turns the `wxRect` into a `Rect` that ends one past the right and bottom edges, and calls `PaintPage` with that rectangle for both area arguments. The test also repeats the four assignments that `SolidPicture` does to fill a `BitmapImages` slot and bump `BitmapCount`. It keeps the reference stretch in a `std::vector<std::uint8_t>` and indexes into it by hand.

I plan to give `Paint` an optional `const wxRect*` part. When the part is present, `Paint` converts it to a `Rect` in the same way and passes it twice. When it is absent, both pointers stay null, so every existing caller draws the whole page as before. I will also pull the slot-filling code out of `SolidPicture` into a helper that takes any `wxImage` and uses the image's own width and height. The noise test and `SolidPicture` will then share that one path into `BitmapImages`. I prefer this to writing a second paint helper, because the only difference is the shown area. One helper with a default keeps the blue-cleared bitmap and the painter set up in one place.

For the reference, I will let `StretchPart` write straight into the data of an uncleared `wxImage` of the zoomed size. I will pass it the image's buffer and a byte length of width × height × 3, which is probably what its span-like parameter accepts. After that, `GetSubImage` can cut both the painted page and the reference down to the checked rectangle. Both sub-images have tightly packed RGB rows of the same size, so a single `memcmp` over width × height × 3 bytes replaces the per-pixel loop and the `At` comparisons. With that change `<vector>` and `<cstdint>` can go and `<cstring>` comes in. One thing is lost: a failure no longer reports how many pixels are wrong. The zoom and part position still appear in the message, and that is enough to locate the case.

The noise fill becomes one pass over the raw bytes, with each byte taking the top eight bits of the next generator step. This gives a different pattern from the current one, which fills R, G and B from three shifts of a single step. It still covers the full range of colours, and that range is what the test relies on. The uncleared image is safe because every byte is written. I need the checked rectangle to be non-empty at every zoom from 1 to 4. The picture spans x from 301·zoom to 398·zoom and y from 256·zoom to 317·zoom. The second part starts at (310·zoom + 1, 270·zoom + 2) and is 50 × 41, so it always lies inside the picture. `ReleaseStretchedPictures` must still run before each paint, so the part-based paint cannot reuse the earlier cached stretch.

The test should still check that, for zooms 1 to 4, both the whole page and the window part reproduce `StretchPart`'s output byte for byte wherever they overlap the picture. Drawing the blue background first in `Paint` makes no difference, because only pixels inside the picture are compared.

In the resources, `TitlePicture()` is only `MakeImage` over the whole table. `TitlePictureRows(0, TitlePictureSize().y)` gives the same 502 × 302 image. I will remove the function, fold its header comment into the rows one, and switch the two splash tests over. Whether anything else calls `TitlePicture()` still needs a look before I delete it.